The activity header has drifted from the project's formatting style. The trailing comments on the TActivityList and TEnergyChartModel members no longer line up with their neighbours, and the kcal column-title array breaks its line in a different place from its kJ twin. Please bring the header back in line with the formatter so that diffs stay clean. Nothing should change in behaviour.

In the header, the comments after Sex and DisplayUnit sit closer to the code than the comments on Rows and SelectedRow just below them. In TEnergyChartModel, the comments after First and Second are not aligned with the one after FirstColours. The kcal titles initializer also wraps after "+kcal/min", although "Minuter" still fits on the first line within the column limit. These are probably hand edits made after a member was renamed or widened, done without rerunning the formatter. I will realign the trailing comments of each group to one column and rewrap the initializer the way the formatter does, rather than tweak each line by hand to look nice. That way the next formatter run is a no-op.

The same pass touches the companion source and test files. There, the short one-line functions get split and tables get repacked to the formatter's layout. The source also carries a rewrite of StandardRowKey, which replaces the if/else chain with a table of band ends and should return the same keys. That rewrite is a logic change and deserves its own check. In the header, every token, default value and initializer element stays exactly as it is, only whitespace moves. So the existing activity tests should pass unchanged, and no new test is needed for this file.